Leftover temporary files are recognised by a leading dot, the target's name, a dot and six letters or digits. A user's own file such as ".settings.json.backup" matches that and can be deleted as stale debris. Only files this program created should ever be treated as its temporaries.

Today temporarySuffix is ".XXXXXX", so temporaryTemplate yields names like ".settings.json.Ab12Cd". isTemporaryOf accepts any name that is a dot, the target, a dot and six alphanumerics. A user's hidden file with a six-character alphanumeric extension, like ".settings.json.backup", fits that exactly. The cleanup that removes old temporaries would then delete it. I could keep a shorter suffix and check more narrowly, but nothing in six random characters tells ours from theirs. Putting a distinctive word into the name does. I am changing the suffix to ".lullwatch-XXXXXX" and deriving the fixed prefix from it, which is everything except the last six characters. isTemporaryOf then compares that whole prefix instead of a single dot and checks only the last six characters as alphanumeric. The length check still uses the full suffix size, so too long or too short names still fail.

Temporaries left behind under the old naming are no longer recognised and will stay. That seems acceptable. In the cleanup test, every fixture needs to be renamed to the new form, including the symlink and the young file that must stay. The test should add ".settings.json.backup" as a file that survives. It also needs a "lullwatch-toolong" case showing the length is still checked, and the ".other.json" case showing the target is still matched.